The hostile-use tests run `vlt start` as the real agent executable. The Vaultra workload is now getting a real loopback HTTP server, a start-up credential check and cloud metadata lookups. Once that lands, these tests would fight over the default port, try to reach the cloud, or fail because no token is set. They need to stay hermetic and keep checking only shutdown and output behaviour.

Today `env()` in the HostileUse fixture passes only PATH, TZ and PROGRAMDATA. `ClosedStandardOutputPipeStillStopsCleanly` writes a config that only turns off file logging. Once `vlt start` brings up the Vaultra workload for real, it probably wants a token, may ask the metadata service, binds its configured port and checks the identity with the cloud at start-up. Any of those could make the child exit early or hang, and then the test stops measuring the SIGPIPE and write-error behaviour it exists for.

I'll give every child NIMBRA_TOKEN and NIMBRA_VEXO_METADATA_DISABLED=true in the shared `env()`, so nothing leaves loopback. The AgentProcess fixture gets the same treatment. For the closed-stdout test I'll add a `[capabilities.vaultra]` section with `http_port = 0`, so parallel runs take a free port, and `validate_credentials = false`, since there is no cloud to ask. I'm not adding an emulator here: the new dedicated agent tests cover the HTTP behaviour. These tests only need start-up to reach the point where the stop signal is handled.